The pick, lookup and image drop-down editors each carry their own copy of the code that styles, positions, shows and hides their popup list. The copies have already drifted: the lookup editor repaints its frame at a different point when closing. Any fix to popup behaviour has to be made three times. The drop-down settings a host hands to its cell editor, such as rows, width, alignment, border and the immediate flags, also have to be set one property at a time. I want one shared path for popup lists, and the settings passed as a single unit, with behaviour unchanged.

Right now the pick, lookup and image editors each open their popup the same way in DropDown. They copy Color, Font, GetPopupBorderStyle() and Style()->Shadow() onto the list, then call PositionPopup, ShowList, SetPopupShown(true) and InvalidateFrame. CloseUp runs the reverse in each of them. It sends WM_CANCELMODE to any capture window, restores focus, hides the list, clears the shown flag and invalidates the frame if the handle exists. The three copies are nearly identical. The one real difference is in the lookup editor, which calls Clear on the list before invalidating the frame.

I'll put three protected helpers on TdxInplaceDropDownEdit that take a TCustomdxPopupListBox reference: StylePopupList, ShowPopupList (with the AdjustWidth flag) and HidePopupList. Only the base class needs the list type. The header can get by with a forward declaration, and the source file includes dxPopupListBox.h. Once the subclasses call the helpers, they no longer need the Input, MessageQueue and NonClient headers. I'm keeping the helpers at this size, not folding all of DropDown into one template method. The steps between them differ too much: the pick editor assigns items, the lookup editor fills from a dataset and sizes by rows, and the image editor sets images and multi-line mode. Each subclass should keep control of that middle part.

The lookup editor's close order changes. It now invalidates the frame before reading KeyValue and ItemIndex and calling Clear, not after. That should be harmless, since InvalidateFrame probably only marks the frame for repaint and doesn't paint right away. It still needs a look, in case the frame paint reads popup state synchronously. The image editor's styling order changes too. Border and shadow are now set before SetImages and SetMultiLine, not after. That's probably fine, but worth checking that neither setter resets border or shadow.

For the settings, I'm replacing the six separate fields with one TdxDropDownOptions member holding DropDownRows, DropDownWidth, ImmediateDropDown, ImmediatePopup, PopupAlignment and PopupBorder, each with a default. The existing getters and setters stay as thin forwards, so nothing that calls them breaks. The new DropDownOptions() and SetDropDownOptions() let a host such as a drop-down column pass everything in one assignment. In this file, GetPopupBorderStyle, PositionPopup and AfterShowEdit now read from the struct. The struct's defaults have to match what the old fields were set to, probably in the constructor. I need to check that, and drop the old member setup so two sources of defaults don't disagree.

Tests should pin down the following. Each editor still opens with the edit's colour, font, border and shadow, and at the same position, including the right-justify and centre cases. A closing editor releases mouse capture, gets focus back and clears PopupShown. Lookup CloseUp still reports the chosen row's text and applies its key when the close is accepted. Setting the options through SetDropDownOptions behaves the same as setting each property one by one, including ImmediatePopup opening the list in AfterShowEdit.